The shop change history records edits to a shop's name, reputation, messenger, opening date and address, but not a shop closing or opening again. A shop can go from open to closed, or back, and nothing in the change log says when that happened or which collection saw it. We want the history to carry those transitions as well, as plain open/closed states rather than raw timestamps, so that anyone reading a shop's history sees when it closed. The Postgres and SQLite stores should record them the same way.

Today `shopwalk.record_shop_changes()` builds a small VALUES table of field numbers 1 to 5 with old and new column bytes. It inserts one `shop_changes` row per pair where `IS DISTINCT FROM` holds, stamped with `NEW.collected_at` and `NEW.collected_by`. `closed_at` is not among those pairs, so closing a shop, which newly comes in as a "closed" report through the store writers, leaves no trace in the history.

I'll add field 6 as one more row in the same VALUES list, so it gets the same filter and stamping. I won't compare `closed_at` directly. Its value can be refilled or shifted while the shop stays closed, and what readers care about is the state. So each side maps through a CASE: NULL becomes the bytes of "open" and anything else becomes "closed", as the comment says. Both branches are always non-null, which satisfies the `NOT NULL` on `old_value` and `new_value`. A shop that stays closed, even with a different `closed_at`, maps to equal bytes and records nothing. The column comment for `field` and the function's header comment need updating to mention 6.

The SQLite trigger has to produce the same bytes and also needs `closed_ms` in its `UPDATE OF` list. The `CREATE TRIGGER` for the Postgres function still needs a look, in case it is limited to certain columns. Tests should check that closing records exactly one open→closed row with the collection's time and source. Reopening should record closed→open. A repeated close, or an update that leaves the state unchanged, should record no field 6 row. Both stores should store identical bytes.